The owning list template offers ways to take items out without freeing them, to swap positions silently, and to reach its internal storage directly. These escape hatches weaken its ownership and notification guarantees. Please trim the interface so every change goes through the notifying, owning operations.

The template keeps its items in a vector of unique_ptr and raises Added and Deleted notifications on insertion, replacement and clearing. Three members sit outside that model. Extract takes an item out of the list and hands ownership back to the caller, raising Deleted even though nothing is freed. Exchange swaps two slots and raises no notification at all. RawItems gives subclasses the bare vector, so they can change it without the list knowing. Any of these lets a subclass or caller put observers out of step with the contents. Removing all three keeps the list as the only owner. The other way, adding notifications to Exchange and hiding RawItems behind narrower helpers, would keep a surface that is probably unused.

Before removing them, I need to search the project for callers of Extract, Exchange and RawItems and move any of them to SetItem, the clearing path, or the protected sort helper. A compile of the whole project settles this. A test should pin down that SetItem and clearing still raise Deleted for each item they free.